When a TWindow dialog closes on a system with no window manager, no window gets the keyboard back. The window underneath, for example the door screen after a modal level dialog, then ignores Escape, F1 and F10 until the user clicks it. Focus should return to the window that was active before the dialog opened.

Today TWindow::setVisible only does work when the dialog is being shown. It may clip the geometry to the screen's available area, calls FormShow, and then hands off to QDialog::setVisible. Nothing remembers which window was active before. When a window manager is running, it gives focus back to the window below once the dialog hides. Without one, QApplication::activeWindow goes stale and keystrokes reach nothing. I'll record QApplication::activeWindow() at show time. On hide, I'll detect a real visible-to-hidden transition from !visible combined with isVisible() before calling QDialog::setVisible. After the hide, if that window still exists and is visible, I'll call activateWindow on it. The pointer has to be guarded, probably a QPointer, so a window destroyed in the meantime becomes null and is skipped.

Putting this in setVisible covers hide, reject and done for both exec and show, so each caller doesn't need its own fix. The test should activate the main window and check that it is active. It should then exec the LevelDlg with a timer that rejects it. Finally it should check with QTRY_COMPARE that the main window is the active window again. The test only runs on a real screen, because offscreen platforms don't track activation meaningfully.